Drawing an image unturned at a whole-pixel position through the rotated or float-position blit on a DDImage, such as a background drawn at a float 0, 0, still does the full bilinear work for every pixel, though each sample lands on a source pixel's own centre. It should be quicker, but it must draw exactly the pixels the general rotated rows draw today: for every surface format, source kind, colour, draw mode, clip, source rectangle, off-image position and row instruction path. A cheaper path that differs by even one pixel would be worse than the slow one.

Today BltRotated and BltAtFloat on a DDImage send an unturned, whole-pixel draw through the general rotated rows. Each destination pixel gets a bilinear sample of four neighbours, but at angle 0 and whole coordinates three of those neighbours weigh nothing. The result is one source pixel per destination pixel, reached the long way. I want angle 0 at a whole-pixel position to draw each row from its own source pixel on a surface. In software it should take the plain blit, and on 8-8-8 surfaces the common forms should go four or eight pixels at a time. Only an exact angle of 0 and an exact whole position should qualify.

The risk is that the short path and the general rows drift apart. That can happen in the bits outside the channels on a surface, in saturation, at partly transparent software destinations, in additive mode or mode 2, at clips and source rectangles that reach past their images, or at negative positions. So the tests need a way to reach the general rows for the very same inputs. The smallest positive double, denorm_min, does this. Its cosine is 1, its sine vanishes beside every term, and as a float it is 0 for the clip helper. The rows compute it as angle 0 throughout, yet the fast-path check will not treat it as 0. I name it kAngleDrawnAsZero and explain why in a comment.

I should not take that seam on trust. One test, SmallestAngleDrawsAsAngleZero, draws off the whole pixels at x − 0.25 and y + 0.5, where both angles take the general rows. It checks that 0.0 and the smallest angle give identical pixels. It runs 150 seeds on the 888 and 565 formats and places the centre at random when it places it at all.

The main test draws each random case with the general rows at the smallest angle and keeps those pixels as the expected result. It then redraws with BltAtFloat and with BltRotated at 0.0, under every runnable row path chosen through RowPathChoice, and compares the pixels. It covers 888, 565, 555 and a BGR 565 format, so that the 888 check cannot accept swapped masks. Each case comes from its own seed, and the trace names everything a failure needs: format, masks, source kind, colour, mode, position, rectangles and centre. The test also checks that the source is marked drawn and that memory copies are dropped alike, by comparing whether mBits is null on both destinations. A palettised source must stay palettised.

The case generator shapes the data on purpose. Source rows reach 40 pixels, long enough for the four- and eight-pixel loops. Sources come in four kinds: alpha runs, random alphas, opaque-and-clear, and palettised. Some sources stay in memory. The alpha values include 0, 1, 2, 127, 128, 254 and 255. Surface destinations get random words, including the bits outside the channels, masked to 16 bits for 16-bit formats. Software destinations get partial alpha. Positions usually overlap the destination, but a quarter of cases may fall anywhere, including fully outside. To keep the test honest, it requires more than half of the 500 cases to actually change pixels, so a blit that draws nothing cannot pass by matching.

Other parts change along with this. Probably the rotate code learns the own-pixel sampling and the 888 detection, and the memory-image path gets a whole-pixel placement check that falls back to the filtered rows for huge numbers. The memory tests get a matching random test of their own. This file adds the limits and sstream headers and a small fixture around MakeSource, MakeDest and PixelsOf. MakeDest writes surface pixels through a lock, so every bit of the destination starts exactly as the case gives it.